The fiber material editor silently refuses a save when the name is empty, only blanks, or already used by another fiber material. The user gets no message and no hint why OK or Apply did nothing. These refusals, and any other failed write, should be explained, with the focus placed on the name.

Today OnExecute reads the dialog into rec, then calls TR_Modify or TR_Add and returns their result. When the table refuses an empty or repeated name, the editor stays open with every input, but nothing is told. The header comment and the test even pin this silence down ("the table's refusals are not told"). Rather than repeating the table's name rules in the dialog, I ask the table why it would refuse, through GetWriteRefusal with the old key, the new key and the record. For DB_WRITE_NAME I show IDS_CMD_FIMP_NAME_INVALID. For DB_WRITE_NAME_TAKEN I show IDS_CMD_FIMP_NAME_IN_USE_s with the name. In both cases I then focus IDC_FIMP_NAME, select all of its text, and return 0 before writing anything.

If the write itself then fails, IDS_CMD_FIMP_NOT_WRITTEN is shown. rec.key must be set before the check when modifying. The header comment needs rewording, and the test should cover a taken name, an empty name and blanks. For each it should check that the count is unchanged, that exactly one message appears with the expected text, and that the focus is on the name.